A photo that is loaded, then cut or filtered before the host has finished recognising it, is now recognised and analysed more than once. It is queued again for each edit, and it can end up as several pages of the analysed document. A page changed while it waits should be read only once, with its newest image. A page changed after the host has taken its image should be read again, but analysed only once, with the newer text, so that the document's page count stays right.

Today COCRReaderQueue::Add pushes every page number it gets, so a page cut twice stands in the queue twice and needs two finishes. NextOCRPageJPG peeks at the head with PeakFirst, so the queue never learns that the host already holds that page's image. WriteOCRFile then calls the analyzer for every text written. Because of that, a stale read is analysed as well, and CDataAnalyzerDokument::AddPage appends a second entry for the same page.

My plan is to make the queue record when the head has been handed out, through a new HandOutFirst that the peek path in NextOCRPageJPG uses. Add skips a page that is already waiting. Only a head that was handed out counts as no longer waiting, so the page gets a second entry behind the others. Erasing the head and Clear reset that mark. WriteOCRFile asks IsQueuedAgain, meaning the head is this page and it appears more than once, and returns before analysing, because the newer read will do that. AddPage still needs to replace an existing entry for the same page, since the stale run may already be going. The existing queue-finish test case for {3, 3} changes: one finish now empties the queue. I also want a queue unit test for dedup and handed-out behaviour, plus a flat-function test that a cut during reading gives two recognitions and one analysed page.